The cut-off and precision tests say more than they need to. Comments are wordy, and assertions repeat checks that other tests already make. In one test, two hip courses are built through a helper lambda, which hides that they differ only in their first date. This makes the tests harder to read and maintain. I want each test cut down to the behaviour it is named for, keeping the counts and the outcomes that matter. Comments should be short, and any failure message should say what the expected count covers.

In BothReadingsStopAtTheCutoff, the test runs the repeat set with a cut-off of 2021-12-31. It checks that the first row has 3 pairs and that 5 files are rejected. It also loops over every rejection to make sure no reason mentions "2022". The loop is indirect: the size check already shows that the cut-off adds no rejections. So I drop the loop. In its place I put a failure message on the count, naming h4, h5, h6 and ghost.vok as rejected just as they are without a cut-off. If the number ever changes, whoever reads the failure knows what was expected. I also reword the comment to say plainly that h1's and h3's radiographs of 2022 are in neither reading.

In ReadingsWhoseFirstRadiographsDifferGiveNoPairs, a lambda currently builds two HipCourses. It fills in dates, subsidence, isolated and breakAfter, and the two date lists are written out in full. It is not obvious that they differ only on the first day. I build `first` with aggregate initialisation instead, using a shared `no` vector of three falses. Then I copy it to `late` and change only `late.dates[0]` to 2020-01-02. The intent is now explicit. This relies on HipCourse's member order being dates, subsidence, one member I leave empty with {}, and then the two bool vectors. I still need to check that this order matches the struct and that the empty member is acceptable to ReadingPairs. The two expectations stay the same: readings whose first radiographs differ give no pairs, and a reading paired with itself gives 2 pairs.

The same trimming applies to the protocol-study and reader cut-off tests in other files. Each should keep its central counts and messages and drop the checks that duplicate them.